While a fade between pictures plays, mouse or key input is not handled until the fade ends. So the screensaver lingers for the whole fade after the user moves or presses. Input during a fade should end the show right away, without any later touching of the pictures being faded.

PlayTransition works out the step count, then loops over the steps. Each step blends, records the amount in transition_amounts_ and waits on the schedule. Nothing in the loop looks at input, so a key press is only handled once the whole fade has run. I want to check for input before the first step and again after each blend, through the shared InputEndedShow helper that the decode wait in LoadCurrentImage also uses. If that handler closes the window, the show is over and the pictures the blend reads may already be released. So the fade must return at once and not blend again.

Ending the fade early means the caller must not go on as though it finished. ChangePictureWhenDue has to stop when idle_installed_ has been cleared. A test should feed input during a fade and check that transition_amounts_ stops short of transition_steps_ and that the window is closed. It should also check that input arriving before the first step leaves no amounts recorded.